When the report pane passes its limit and is emptied, the notices it showed go with it. Those notices say how many frames were left off the pane and how many were never written to the input box. Afterwards nothing on screen says that anything was skipped, and the user cannot tell that the log holds frames the pane never showed.

An emptied report pane should still say, at its bottom, how many texts its earlier notices had reported as left out. A pane kept at or below its limit should stay as it is. If the notices said nothing was left out, no extra line should appear. Clearing everything by hand should also drop the count.

Today putIntoPane builds a PaneBatch from the pane's state. The batch empties the pane when it holds more blocks or characters than its limits allow, then puts the new text in. For the report pane (AtStart) that wipes the notices from notShownNotice and inboxNotShownNotice, and their counts are lost. Those counts exist only as lines of text, so the totals they reported disappear once the pane is emptied.

I could scan the pane's text for notices before emptying it, but that is unreliable. A line of a frame's dump can look like a notice, and the pane cannot tell them apart. The pane's owner should keep the totals instead, as a LeftOut of blocks and inbox lines, and pass them in. PaneBatch then takes them as `said`. When it empties an AtStart pane, it starts its text with leftOutBeforeNotice(said). Because each later text goes above the one before, that line ends up at the bottom, older than everything in the batch. It writes one "此前 … 帧未显示" line when blocks is nonzero and one "此前 … 帧未写入输入框" line when inboxLines is nonzero, and nothing when both are zero. putIntoPane gains the `said` argument, so its callers need a look. The window must also keep the running total and reset it on 清除全部.

The test should pin down the boundary exactly. It fills the pane with 999, 1000 and 1001 numbered lines and checks that it holds that many blocks. Only the pane with 1001 lines is emptied; the others keep "new\n" above their old text. For the emptied pane it covers all four combinations: both counts, frames only, input-box lines only, and none. In the last case the result is just "new\n".